When a camera JPEG whose orientation tag turns it is placed into a report slot with quality at 100, the copy is made byte for byte. The report then shows the picture lying on its side. The copy should come out upright, and untagged pictures should still be copied unchanged.

In FormatPictureNow, when core::gJpegQuality is 100 and the picture is not reduced, the code calls winfs::FileCopy(src, dest) inside trap.Step. That keeps the stored pixels and the Exif orientation tag exactly as they were. The reduced and re-encoded paths probably go through decoding that already turns the picture, so only this raw copy leaves sideways pictures behind. I mean to put a small helper in the anonymous namespace. It probes the orientation with imaging::Probe and falls back to plain FileCopy when the orientation is 1. A probe that throws vb::VbError should also fall back to copying as is, so an unreadable tag never blocks placing.

For tagged files the helper calls imaging::SaveUprightJpeg at quality 100. That function turns the JPEG losslessly where it can and re-encodes otherwise, and it writes no tag. The helper keeps byte-for-byte copies for orientation 1. The tests should place orientation 8 at quality 100 and expect an upright copy with no tag, and place orientation 1 and expect its bytes unchanged.